The pixel kernels currently top out at AVX2, even on processors that also offer AVX-512. I want a faster level for those machines that still yields exactly the reference results, bit for bit. It should be selectable and forceable through NOCTEVA_SIMD=avx512, the same way ref, sse2 and avx2 are today.

Today this header declares the reference kernels plus two fast tables, KernelsSse2 and KernelsAvx2, which exist only in x86-64 builds. The processor is probed once at start-up, and the dispatcher copies in the table for the best level available. The level enum stops at AVX2, so a wider machine runs 256-bit code. I am adding KernelsAvx512 next to the other two. I am not folding the wider work into the AVX2 table behind runtime checks, because the design says hot code calls through the table and never tests flags again. The header comment has to name the new level as well.

Several other places need the same change. The enum gains AVX512 = 3, and the probe requires F, BW, VL and VBMI together, because the kernels use byte/word ops, the narrower forms and byte permutes. AvailableSimdLevels only lists AVX512 when SSE2 and AVX2 are also present. SimdLevelName and ParseSimdLevel learn "avx512", and KernelsForLevel gets a case for it. The existing SimdLevelTest forces AVX2 and expects the best available level. It should now force AVX512 and expect levels.back(), then force AVX2 and check that the current level stays at or below AVX2, since forcing a lower level must not leave the wider table in place.